The export of the further plan (the withdrawal plan beside the savings plan) reports its outcome in a one-off structure: an optional CSV text plus a separate "why not" string. Nothing stops both from being set, or neither. Callers must know that the reason counts only when the text is empty. The project already has a general way to say "a value, or the reason there is none", and this export should report through it like other results. The window's export, the unit tests and the GUI test should then read the text and the reason the same way as elsewhere.

Today nebenCsv returns a NebenCsv with two fields, an optional text and a warumNicht string. When moeglich.nebenExportieren holds, it returns the CSV of the withdrawal table and an empty reason. Otherwise it picks a sentence from the view's meldung or one of the fixed sentences, such as "Nur der Sparplan hat einen Entnahmeplan". It strips a trailing full stop and returns nullopt with that sentence. The pairing works, but the type itself does not enforce it. Callers test text or read warumNicht, and rely on the pairing by convention. PlanFenster::exportiereNeben tests text and then reaches for warumNicht, and the tests read one field or the other.

I want nebenCsv to return Ergebnis<std::string> from ergebnis.h. The success branch then returns the string directly, and the failure branch returns Grund{warum}. Callers test the result as a bool, dereference it for the text, and call grund() for the sentence. Tests can use wertOder("none") where they used value_or. I could keep the struct and add a constructor invariant instead. That would still be a second, private way of doing what Ergebnis already does. I could also throw on failure, but the reason is an expected outcome shown to the user, not an error. The existing type is the smaller and more uniform choice.

The choice of reasons stays as it is. That includes the full-stop stripping, so the reason can still stand inside a longer message. The header comment about "why there is none" still fits. The header must include ergebnis.h, and the NebenCsv struct goes away. I still need to check whether std::optional is used elsewhere in that header before dropping anything else. exportiereNeben changes to test !csv, pass qs(csv.grund()) into fehler, and write *csv. The GUI test compares the file against *nebenCsv(plan.ansicht()).

The tests should pin down the same behaviour through the new accessors. An empty plan gives a false result. A possible withdrawal gives the exact CSV through wertOder. Each refusal gives its exact sentence through grund(): a missing amount or duration, an invalid Dynamik input, the empty savings sheet, and the Kredit sheet. One point needs a look: calling grund() on a success, or dereferencing a failure, must behave the way Ergebnis defines it. The tests only call each accessor in its valid state.